The program names its running copy from the executable's file name in several places: the remote-control socket, the settings section and the window title before the program names itself. Each place strips the folder and the extension with its own hand-written code, and they do not agree. For a file whose only dot is its first character, such as ".hidden", the settings code cuts the whole name away while the others keep it. Every place should derive the same name by one rule, so that settings, socket and title always match. The remote channel's private file-descriptor holder should also give way to the project's common one.

In the remote channel, AppNameOf copies the executable path, erases everything up to and including the last '/', and then erases from the last '.' on, but only when that dot is past position 0. ApplicationTitle does the same on Text. The settings code's ExecutableNameWithoutExtension has no such guard: it resizes at any dot it finds. So for ".hidden" the settings section comes out empty, while the title and the socket name stay ".hidden". These are three copies of one idea that have already drifted apart, and that is the real cause of the mismatch.

I want one function that takes a path and returns its file name without the last extension, beside ExecutablePath and ApplicationTitle in the process-values header. It needs to work on Text and on std::string. The remote channel works in UTF-8 std::string, and the settings code and the title work in Text. A small template over the character type, used by two plain overloads taking TextView and std::string_view, avoids writing the logic twice. It can return a view into its argument, because it only trims the ends. The callers then wrap the result in Text or std::string. That is safe even where ExecutablePath() returns a temporary, because the conversion happens within the same full expression.

The rule needs to be stated exactly. Take what follows the last '/'; if that part has a '.' at a position greater than 0, cut at the last one. This gives "my.app.exe" as "my.app", keeps ".hidden" whole, makes ".hidden.ini" into ".hidden", turns "name." into "name", and gives "" for an empty path. A dot in a folder name, as in "/x.d/plain", must not count, which holds because the folder is dropped before the dot is looked for. The settings section for the odd leading-dot case changes with this. That is the intended fix, since it now matches the socket and the title.

On the file-descriptor side, the channel file has its own move-only Fd class that closes on destruction, and FillRandom in the settings code opens /dev/urandom and closes it by hand. A shared owning type in support/unique_fd.h replaces both. In the channel file I only rename the uses: the Connection's fd, the listener, the accepted sockets, and the sockets made in the RemoteChannel and RemoteClient constructors. I still need to check that the shared type offers everything the old class gave: construction from an int, get, release, reset with an argument, and move assignment. Any of these used further down the file must keep the same meaning. In FillRandom, the descriptor can live in an if-initializer and be tested for validity directly. Then the explicit close goes away, and the descriptor is closed on every way out of that block.

Both the remote file and the settings file need the new includes. The Errno helper and the SourceId class in the channel stay as they are. The now-unused utility includes might remain needed for std::exchange elsewhere in the file, so I leave them.

A test should pin down the naming rule with a table run through both overloads: a plain path, a single extension, a multi-dot name, a leading-dot name with and without an extension, a dotted folder, a trailing dot and the empty string. The expected values for ".hidden" and "/x.d/plain" are the ones that guard against the old divergence coming back.